Every end-to-end test run copies a fixed set of files (output, X server log, ping log, settings) into an artifacts folder next to the built program, even when the test passes. That leaves clutter and can miss anything outside the list. What is wanted is to keep a test's evidence only when it fails, and to say clearly where that evidence is.

Right now TearDown resets the program and builds a folder named after the suite and test under e2e-artifacts beside EW_BINARY. It copies four hard-coded files into it: output.txt, xvfb.log, Ping.Log and config/8R1/8R1.ini. It does this after every test, passing or failing, and it removes any earlier copy first. The sandbox itself already holds all of those files and more. So the simpler route is to stop copying and decide whether the sandbox is deleted at all. I'll call box_.setAutoRemove(!HasFailure()) so a passing test cleans up as before, and a failing one leaves the whole folder, including files the old list never named. Then I'll print the sandbox path with a "[ sandbox  ]" prefix so it reads like gtest's own output.

The header comment that points to <build>/e2e-artifacts has to go, and a short note on TearDown should say what a failure leaves behind. program_.reset() stays first so the program has exited and let go of its files before the decision. A test should check that a passing test leaves no sandbox and a failing one keeps it and prints its path.